Exiting the program while joined to a host's game should be a clean shutdown, not a lost connection. When the player clicks the world map's close button and answers Yes to "Exit the game?", the program should close its own link and end. It should log "Revu: Shutting Down..." and never "Revu: Disconnected" or "Revu: Ready.". It should not pause, close the game or show the idle screen. The unload should come about 1.2 seconds after the question, not later.

When the program drops its own link to the host, the link's going probably reaches the same handling that a host drop does. That handling pauses for a second, closes the game, logs "Disconnected" and puts up the idle screen with "Ready.". None of that makes sense on the way out. The player has already said Yes to exiting. A lost link's ending would add its own delay, flash the idle screen and write misleading lines to the log. I need to check how the exit path closes `Links.GameClient` and whether the lost-link handling can tell a link the program closed itself from one the host dropped.

I would rather mark the closing as the program's own than suppress the lost-link ending after it has started. Suppressing it late risks a stray half-run ending, with the game closed or a timer started, just as the unload begins. The close request's second of events and the unload's moment should stay as they are. The whole span from the question to the end should then be 1.0 + 0.2 seconds.

The test joins as general 9 with `GameRunning` at -1 and checks that the link is connected. It replaces `Window->EndProgram` to count the calls and record the `Pacer.Clock` time, then clicks `ComControlExit`. It should pin down five things. The box is seen once, ends with "Exit the game?" and took input. `EndProgram` runs exactly once. The link is no longer connected. The end comes 1.2 seconds after asking. The log holds "Shutting Down..." but neither "Disconnected" nor "Ready.". A scripted test driver should also get an exit command that answers the box Yes, so outside runs can exercise this path too.